The Configure ESP8266 tab in the main window has no working page. The Sender's WiFi setup and update flow is not wired in, so the toolbar's pending-update notice, the COM-port status panel and the local-IP warning are each handled by scattered ad-hoc code. The tab should carry the real Sender configuration page, and those indicators should follow the configuration link's state.

At present TForm1 builds panel 3's text in FormCreate by concatenating "  ESP2866 on " with the COM port and baud rate. FormShow validates edComputerIP itself and writes the red warning into Label6. setupServer hides Label92 on RequestHandler::updatePollAnswered. None of this goes through the senderconfig link or wizard, which the Application probably needs to own next to the serial link. My plan is to add a setupSenderConfig step after setupServer. It creates the SenderConfigPage inside TabSheet5's layWizard, hands the wizard the input-box prompt, routes link and wizard messages to report, and refreshes Label92 and m_panels[3] whenever the link emits changed. That means a forward declaration and a page pointer in the header.

FormShow then hands the local-address check and main-window visibility to the wizard. The isValidIPv4 include can go. Tests should pin down several things. An invalid IP must still show "Local IP address is not valid!" and disable btnSend. Panel 3 must show the port and baud text. btnWifiUpdate must sit in TabSheet5 and stay disabled while the server is stopped. Clicking it must show "WiFi Update Pending". A poll answer must hide the notice again and reset the label to "UPDATE PENDING".